The firmware-load dialog test for a failed automatic reset stalls after every case where the scanner stays away. It polls until the device is listed again, for up to half a minute. That makes the suite slow and timing-dependent. The wait should go, and the cases should still pass.

Today, for each case with `staysAway` set, `AFailedAutoResetIsToldAndTheOldVersionNotShown` calls `WaitForDeviceBack` once its checks are done. That helper loops on `scanner->IsDevicePresent(EmulatedScannerNames())`, sleeping 50 ms between tries. It gives up once `GetTickCount()` shows more than 30000 ms have passed. The test's real checks come before this call: the product string without revision and the empty `m_strFirmwareRevision`. So the wait adds no coverage. It only exists so the next case, or the next test, finds the scanner present again, and it ties the result to real time.

I'd rather not wait on the still-image bus at all. The emulator's state, or the fixture, should probably bring the device back itself. I still need to confirm that path before dropping both the call and the helper, since it was the helper's only caller. The test should then pin that a `staysAway` case still reports the failure and hides the old version, and that any following case or test runs against a present scanner without a timed poll.